The command-line "upcoming" listing starts from a bare default look-ahead, so without options it can cover different spans than a freshly opened window shows. By default it should use a new window's weekly, monthly, yearly and dated look-ahead days, and list holidays only when asked.

RunUpcoming now builds a default-constructed schedule::LookAhead and lets the command-line options overwrite its weekly, monthly, yearly and dated fields through aheadFields. The defaults therefore come from whatever LookAhead itself initialises. That is separate from the settings table, which defines what a new window's boxes hold. The obvious fix is to copy the window's numbers into the tool, but then they would drift apart again. Instead I start from a default app::Settings, which probably carries the table's initial values now that the look-ahead boxes are NumberBoxes, and read it with app::LookAheadFrom from DrawKabegami.h, the same reading a draw uses. The tool then follows whatever the window does.

A new window may have the holiday box ticked. For this command, holidays should appear only on request, so after the conversion I set ahead.holidays to false. The argument loop still overrides the four day counts afterwards, so explicit options keep winning. I need to include app/DrawKabegami.h. A test should run upcoming with no options and check that its spans match a new window's boxes, that no holidays are listed, and that each option still overrides its own field.